Frame comparison only handles 8-bit planar 4:2:0 frames, with the plane layout hard-wired into the per-plane error measurement. Higher-bit-depth material, with two-byte little-endian samples, cannot be measured at all. The measurement should follow a described frame layout and sample width, so that deeper formats can be compared. The results for 8-bit 4:2:0 must stay exactly as they are today.

Today measure_plane_errors takes a FrameSize and a single SqdiffFn. It computes the luma and chroma sample counts itself as width×height and (width/2)×(height/2), places Cb right after Y and Cr after Cb, and runs the one 8-bit kernel over each plane. Both layout and sample width are fixed there. I want the function to take a FrameFormat describing each plane's offset and sample count, plus a Kernels pair holding an 8-bit and a 16-bit sqdiff. It picks the kernel from format.sample_bytes and loops over the three planes. The luma mean stays a division, and the chroma means stay a multiplication by the rounded reciprocal of the Cb count, so the 8-bit numbers cannot drift. Rebuilding the format inside the function from FrameSize would keep 4:2:0 baked in, so yuv420_format(size) is built once by the caller.

Every caller has to move: the CLI builds the format and picks kernels with select_kernels, and the fuzzer pairs each 8-bit variant with sqdiff16_c. In these tests I define a REFERENCE kernels pair of sqdiff_c and sqdiff16_c and pass yuv420_format. The existing exact expectations, such as the 2×2 case giving 1, 9 and 16, should keep pinning down that nothing changes for 8-bit.